The editing, list-load and lists benchmark programs each carry their own copy of the same start-up: reading --drinks=N, pointing the app at throwaway home and config folders, writing the synthetic database, bringing up an offscreen Qt application, running the benchmarks and closing every window afterwards. The copies have drifted. The lists benchmark parses --drinks itself and forks by hand to build its database. I want one shared start-up so every window benchmark prepares its environment identically. Each program should only add its own window registrations and script hooks, and fixes should land in one place.

Today each main does the same sequence. It takes the drinks count, sets QT_QPA_PLATFORM to offscreen, and points POURWISE_HOME and XDG_CONFIG_HOME at two QTemporaryDir paths. It reloads ProgramSettings and writes Pourwise.dat with the settings' database password. Then it creates the QApplication, names it from AppInfo, installs MsgBoxScript, registers windows, runs Google Benchmark and deletes whatever Forms::loaded() still holds. The editing and list-load programs use TakeDrinksArgument and BuildSyntheticDatabaseApart. The lists program has its own strncmp/atoi loop over argv and its own fork and waitpid around BuildSyntheticDatabase. That is the drift I want gone, because a fix to one copy never reaches the others.

I'll put a RunWindowBenchmarks in a WindowBench header. It takes argc, argv, the program name for the error message, the drinks default, the ingredient count and a callback. The varying part is only which scripts to install and which windows to register, so a lambda fits better than more flags. The helper must install MsgBoxScript and create the QApplication before calling the callback, because registration and the dialog scripts probably need the app to exist. The lists callback keeps CommonDialogScript and PrinterScript ahead of RegisterMainWindows, as it is now. The temporary directories must live for the whole run, so they belong inside the helper's frame. The helper should also strip --drinks= before benchmark::Initialize sees argv. Once it exists, each file can drop the AppInfo, ProgramSettings and QTemporaryDir includes, and lists can drop the POSIX wait headers.

To check it, I'll run each binary with and without --drinks=. The count should take effect and Google Benchmark should not reject the flag. When the database cannot be written, the program should exit 1 with its own name in the message.